Several source and test files have lines that run past the project's column limit: declarations, one-line function bodies, lambdas and initializer lists. Wrap them to the limit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In this header, the NameOrder and SortByName declarations each sit on a single line that runs well past the width the rest of the code seems to keep. The same thing happens in the matching source file, the name-order tests, a bitmap decoder and an icon cache test. Nothing is broken. The code just drifts from the formatter's output, so every touched file picks up unrelated reflow noise. I'll wrap each long declaration after a parameter and align the continuation under the opening parenthesis. That is the style the formatter produces, and it matches OrderOfRange in the source file.

I'll leave names, default arguments (knownSorted = 0) and comments as they are. I won't reorder parameters or split declarations to save width, because that would change the interface. No new test is needed. The existing NameOrder tests should still compile and pass unchanged, which shows the reflow changed nothing.